Several lines in the topic code run past the project's line-length limit: the account filter in TakeRecords and the ChangeData signature. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Two lines in CTopic are too long. The first is the test in TakeRecords that keeps a record unless the topic is kAccount and the key differs from spec_.id. The second is the signature of ChangeData, with its vector of string pairs. Both probably exceed the column limit the formatter enforces. Similar long lines elsewhere are being wrapped in the same pass, such as the AddAccount push and the /stream/bars route. So I am only reflowing to match.

For the filter I keep the single-statement if and move emplace_back onto an indented line. Adding braces or rewriting the condition would risk changing meaning for no gain. For ChangeData I break after the opening parenthesis and leave the parameter type and const untouched. Nothing about parsing, the "#" fallback keys or change diffing alters, so existing tests should pass unchanged. A formatter check over the file is the meaningful test.